Checking or restoring a backup made by an older version of the program is judged against this program's full current schema. A perfectly good older copy can therefore look like it is missing tables, and copies made by a newer program get no clear refusal naming both versions. Checks should compare a copy with the schema at the copy's own version, then let the restore bring it up to date. The daily copies also need a second destination folder, such as a USB disk or a network share.

Today `CrearBaseDatos` runs the scripts and then `ActualizarEsquema` with no limit, so every in-memory reference schema is the latest one. The copy check compares a copy's tables against that schema. It already has to special-case the `esquema` table, and any table a later step adds would make an older copy fail. I give both functions a `hasta` parameter defaulting to -1, so every existing caller keeps today's behaviour. Inside `ActualizarEsquema` the target becomes `hasta` when it is non-negative, and steps above it are skipped. A value of 0 means the scripts alone. The copy check can then build the schema at exactly the copy's recorded version.

The refusal of a newer database must keep comparing against `VersionEsquemaPrograma()`, not against `hasta`, both before the loop and after taking the lock. Otherwise a database that is merely ahead of the requested stopping point would be wrongly treated as too new. `antesDeCambiar` should fire only when the version is below the target. The refusal text, "versión de datos %1; este programa conoce hasta la %2", is now needed both by the database refusal and by the copy check's refusal of a copy made by a newer program. I pull it into one function so the two messages never drift apart.

The second folder for daily copies needs a setting, so I add a `parametros` column to `ColumnasAnadidas`. That way older databases gain it and restored copies without it are tolerated. On the server, the restore should drop tables the copy lacks, or the restored database would look newer than it is.

Tests should pin down several things:
- `CrearBaseDatos(memoria, n)` leaves version n.
- A limited upgrade stops at n and does not refuse a database between n and the program's version.
- A newer copy is refused with both versions in the message.
- An older copy passes the check.